With a large People table, filling the profession, company and offered-solution lists is slow, and so are the reminder checks. The lists are also read again more often than needed. Opening files and refreshing these lists should stay fast, and older database files should benefit as well.

Right now ProfessionQuery, CompanyQuery and SolutionQuery each run a SELECT DISTINCT ... ORDER BY over People. With a million rows, that is a full pass for every list every time they are filled. PeopleBatch::finish sends a bulk import through PeopleCompanyDetAfterPost, which ties list refreshing to a single record's post. I plan to swap the queries for a recursive index skip-scan that returns the same order, with NULL first when a row holds it. Files created before those indexes were part of the schema need them added once at startup from Schema::indexStatements. If the index cannot be created, the file is read without it, only more slowly.

To avoid needless rereads, the module will keep track of when the lists were last read. That means the file's count of commits by other programs, this program's count of writes to People, and the count at the point the current save began, along with a posting flag. A new RefillLists will reread the person lookups and every list after writes that are not a single save, such as a batch. Probably the single-post path will use Dataset::columnChanged to refill only when a listed column actually changed. Tests should check that the distinct output matches the old query, including NULL handling, that indexes get added to old files, and that lists stay current after a batch, after an edit, and after writes from another program.